When a scan finishes, the workspace asks for AI analysis in the same main-thread turn that shows the new list. That request reads every row, so the freshly scanned list appears late. The list should be shown first and analysis requested afterwards. Meanwhile a user's rating mark must be kept, and the still-pending photos must be asked for exactly once. A new scan or the workspace leaving the screen should cancel the request.

Today the isScanning row handler, on the transition to not scanning, does several things in one turn: it reloads burst review states, may start the import tour, ensures the primary photo review is open, and then calls startDeferredOpenedBurstAIIfNeeded and startAutomaticAIAnalysisIfNeeded(automaticAISource) before closing(). The automatic analysis walks the scope to collect pending photos, so the cost of that walk lands before the list can be painted. I will move both analysis calls into a separate postToMainThread task. The task captures a weak_ptr to alive_, so it does nothing once the controller is gone. It also captures scanner_.revision(ScannerField::isScanning). When it runs, it returns early if onScreen_ is false or if that revision has moved. A new scan will ask again at its own end, and a later appearance asks again through the appear path. A fresh revision check is better than rereading isScanning: a scan that starts and ends in between should drop the old request in favour of its own.

The request then reads the list as it stands at that turn, so a mark made in between is what it sees. Separately, the orchestrator can skip its per-row pass when no analyses exist and the scope is the whole list. A test should drive a scan's end and run one queue turn, then check that the list is shown and no analyze request has been made yet. It should then cover the cases in between: nothing, a rating mark, a new scan, and disappear(). It should check the request count (one, or zero after leaving the screen) and that the mark survives on its photo and in the bursts shown.